The video-scene seeding builds its nine tasks with its own row type and its own loop. The demo seeding does the same job with a different row type and loop. The two have already drifted apart in field order, in how subtasks point at their parent, and in how done tasks are marked. Any change to how seeded tasks look has to be made twice. I want one shared description of a seeded task and one builder used by both seeders. The scene must come out the same as today: same titles, notes, subtasks, due days, stars, completion times, rewarded flags, creation day and order.

Right now the VideoTools namespace declares its own `SceneTask`. Each row has a title, notes, a `subtaskOfFirst` flag, an optional `dueInDays`, `starred` and an optional `completedSecondsAgo`. `seed` clears `store.tasks`, then loops over `sceneTasks`. For each row it makes a `TaskItem` with a random id in the store's first list. Its parent is the first task when `subtaskOfFirst` is set. Its due date is `day(dueInDays)`. A done row gets `completedAt = now - seconds` and `rewarded = true`. Every task gets `createdAt = day(-2)` and `order = i + 1`. Oddly, it writes the whole growing vector back to the store on every iteration. The demo seeder carries a parallel `DemoTask`, which has a list enum and a parent given as an index, and its own loop. The need is to stop maintaining two copies of the same logic.

The demo's form is the more general one, so I'm basing the shared row, `SeedTask`, on it. It holds a title, notes, a list index, an optional parent index, optional due days, starred, and optional completed seconds ago. The builder is a `seedTasks` function in a new `devtools/SeedTasks.hpp`. It takes the rows, an array of list ids, options and the random source, and returns the task vector. The per-caller differences go into the options: `now`, the `day` lambda, `createdDaysAgo` and `doneRewarded`. I prefer this to keeping the scene-specific `subtaskOfFirst` flag. An index covers "subtask of the first" as parent 0 and also the demo's cases. The alternative of having each file call a shared per-task helper inside its own loop would keep the loops duplicated.

For the scene, every row goes to list index 0, and I pass a one-element array holding `store.lists.get().front().id`. The two subtasks get parent 0. Due days, stars and completion seconds carry over unchanged. The options are `createdDaysAgo = 2` and `doneRewarded = true`, so created and rewarded stay as they are today. The store is then set once with the result, not once per task. Later code in `seed` uses `tasks`, so I bind it as a const reference to `store.tasks.get()`. I still need to check that nothing after that point replaces `store.tasks` while the reference is in use. One edge case is that ids come from `random`, and the order in which the builder draws them may differ from the old loop. Titles and structure stay fixed, but the exact UUIDs may change. The builder must also reject, or never see, a parent index that points at a later or missing row. Every parent here is 0, so that holds.

Beyond this file, the demo seeder switches to `SeedTask` with plain list index constants. Its own id pre-generation and update loop go away in favour of the builder. Both files include the new header.

A test should seed the scene with a fixed clock and calendar and pin down the result. There should be nine tasks, all in the first list, with orders 1 through 9. The two subtasks should point at the first task's id. Due dates should be midnight on the given day offsets. The two done tasks should have `completedAt` 28800 and 32400 seconds before now, with `rewarded` true. Every `createdAt` should be two days before today.